The file-local constants in the ui copy-conversion code are spelled in CamelCase (Replacement, LastScalar). The rest of the project spells identifiers in all-lowercase. They should follow that convention so the ui sources read consistently, and behaviour must not change.

In this file the anonymous namespace holds two constants. Replacement is 0xFFFD, the scalar that copyconversion substitutes when utf8proc_iterate returns a length of zero or less. LastScalar is 0x10FFFF, the upper bound isscalar checks, while it also rejects the surrogate range 0xD800–0xDFFF. Both are named in CamelCase. The project style is lowercase run-together names, and sibling ui files are getting the same treatment (menumissing, handovermilliseconds, filescheme). So I rename these to replacement and lastscalar.

This is only a rename, and the values and conditions stay exactly as they are. Both constants sit in an anonymous namespace, so no other translation unit can refer to them. That means I only need to update the uses in isscalar and in the invalid-byte branch of copyconversion. No test has to change. The existing behaviour of replacing invalid bytes with U+FFFD and bounding scalars at 0x10FFFF should still hold, and a build with the current tests is enough to confirm it.